Message boxes raised by the runtime (assertion dialogs, errors, confirmations) belong to no window. The program's main window stays enabled behind them and does not get activation back when they close. Once a window exists, a box should be owned by it and block it. Before any window exists, boxes should still work.

In the shared file today there is only a message sink. On Windows, ask_ok_cancel and show_message call MessageBoxW with a null owner and MB_TASKMODAL, so a box is never tied to a real window. The platform layer cannot know which window should own it, because that belongs to the window layer above it. So I keep a second hook beside the sink: a function pointer that the window layer installs and that returns a native handle, or null. I want a callback rather than a stored HWND because the owning window changes over time and may not exist yet. A stored handle could go stale.

The setter returns the previous hook, as set_message_sink does. message_owner() gives null when no hook is installed. The Win32 side then uses MB_APPLMODAL when it has an owner and keeps MB_TASKMODAL when it has none. The runtime entry point installs the hook, probably backed by message_box_owner(). Tests should check that swapping hooks returns the old one and that a null hook yields null.